The EQ panel header defines its own numbering of the fifteen equalisers: mic A/B, reverb A/B, echo A/B, music, and output channels 1–8. It also has its own static check for whether a kind is an output channel. Other code, such as the band editor and its hooks, probably needs the same identities. Keeping a widget-private enum leaves two vocabularies for one concept. The panel should use a single shared equaliser identity, together with the shared output-channel check, so the panel, editor, tests and benchmarks all refer to equalisers the same way.

Today the panel header declares EqPanelKind, numbered 0..14: EQ_PANEL_MIC_A through EQ_PANEL_MUSIC, then EQ_PANEL_CH1..CH8 at 7..14, with a count of 15. It also exposes a static IsOutputKind(int) that tests the CH1..CH8 range. m_nKind defaults to EQ_PANEL_MIC_A. The band editor's hooks also carry a panel kind, an int that defaults to this enum's EQ_PANEL_MIC_A. That means store-level logic depends on a control header just to name an equaliser, which runs the wrong way.

I plan to include model/Eq.h and drop the local enum. The panel will then use the model's identifiers: EQ_MIC_A … EQ_MUSIC, EQ_OUT1 … EQ_OUT8, and IsOutputEq. The instance method IsOutputKind() stays as a thin wrapper because it reads well at call sites, but the static overload goes. Keeping it would only duplicate IsOutputEq. The values must line up with the old numbering, since KindTitle computes the channel as kind - EQ_OUT1 + 1, and a test expects KindTitle(15) to return an empty string. The model's numbering still needs a check that output EQs are 7..14 and that nothing sits at 15.

Every user of the old names has to follow. That includes KindTitle's switch, the panel tests, the benchmark's SetUpPanel (which switches from CEqPanel::IsOutputKind to IsOutputEq), and the band editor tests that pick kinds. The tests should keep pinning the titles for echo B and CH8 in English, and for reverb A and CH1 in Chinese. They should also keep the copy/paste report carrying EQ_REVERB_B and the crossover behaviour of band 9 on EQ_OUT1. That shows the renumbering changed no behaviour.